The out-of-range rows in the suspension-check test data are muddled. Two rows pin the same rule, and their names don't say how the answer arrives. I want one clearly named row: a JSON number no int can hold must count as no answer.

The suspensionCheck data table checks how a reply to the suspension query becomes a result. "1\n" gives 1, "busy" gives -1, and eleven digits of text give -1. Per the comment above them, two JSON rows, 1e30 and 4294967296, both expect -1: a value no int holds must not wrap or become undefined. Both rows test the same rule. 4294967296 is 2^32, which is outside the int range and would wrap to 0 if truncated to 32 bits. So a wrong conversion shows up as a plausible-looking 0 instead of -1. I judge that this one row pins the rule, and 1e30 adds little beyond it.

I drop the 1e30 row and rename the other "2^32 as JSON". The new name states the value and says it comes as a JSON reply, which sets it apart from the text rows around it. The expectation stays -1, and the text and closed-connection rows stay as they are. The test still needs to show that a too-large JSON number gives -1, not a wrapped value.